Writing a value to the settings INI file reports failure by throwing an exception. It throws when the file cannot be written and when an entry would not read back as given. Callers that save settings have to wrap every write in a try/catch, and one that forgets lets a routine failure, such as a read-only file or a bad value, escape as an exception. The wanted outcome is that writing a string or integer returns a result the caller can check: success, or failure with the message "Unable to write to <path>". The file stays as it was on failure.

Today WriteString throws IniWriteError in four cases: when CanStoreIniEntry refuses the entry, when ReadWholeFile reports the file as unreadable, when ReplaceWholeFile fails, and when building the text runs out of memory (bad_alloc or length_error). WriteInteger just forwards to it. The file reader underneath is also moving from a status enum to an outcome that carries an error code. So ReadWholeFile now gives back a FileReading that holds either the bytes or a Failure. ReplaceWholeFile's result likewise has to be checked with Succeeded(). Keeping the INI writer on exceptions would leave it the one odd piece in a chain of outcome values.

I'll declare IniWriting as Outcome<void, std::string> in the header, in place of the exception class. Both write functions will return it. A small helper in the anonymous namespace, WriteFailure, builds the "Unable to write to " + path message so every failure path reads the same. I keep the try/catch for bad_alloc and length_error, but turn each into a returned failure. Once the writer reports failure through its return value, it should not throw at all for a file too large to hold in memory.

The key edge case is the missing file. Before, kMissing was not kUnreadable, so a missing file went through as empty bytes. Now a failed read carries only an error code. I check IsMissingFile on the message, which is true for no_such_file_or_directory and not_a_directory, and treat that case as empty text. Any other read failure, including a non-regular file (now reported as EINVAL), still refuses the write so that content we could not read is not lost. On success I move the value out of the outcome.

Callers of WriteString and WriteInteger elsewhere probably catch IniWriteError and need reworking to check the result. The header drops its stdexcept include and pulls in outcome.h. The existing tests should assert Succeeded() on every write, including the one that creates a new file, so that the missing-file path is pinned down as a success. A test for a refused entry, such as a value with a newline, should expect failure with the file left unchanged.